When a network serial port opens, anything the server sends before we write is kept and handed to the first read. That includes a server's login banner, Telnet-era chatter, or stale radio broadcasts received during COM-port negotiation. A local serial port flushes its input when it opens, so these ports should drop everything that arrives before the first write. Otherwise the first CI-V exchange can misread the leftover bytes.

Today the constructor takes early_data collected during negotiate_com_port and passes it to keep_data_locked, so it goes into buffer_. From then on keep_data_locked keeps every arriving byte up to kReceiveBufferLimit. None of it is the radio answering us, yet the echo check and the first read both run after it. I want the same behaviour as a local port: discard until the first write. The simplest place is keep_data_locked itself, gated by a written_ flag that write() sets under the mutex just before it computes echo_total. received_total_ must still count the dropped bytes. Otherwise, after the first write, the echo target would count bytes that were never sent.

With that gate in place, carrying early_data through Negotiated, Answers and open_network_port serves no purpose, so I remove the parameter and those fields rather than keep a path that only drops data. Edge cases to test: a banner before the first write is never returned by read; bytes arriving between the flag being set and the send still count toward the echo and the buffer; a raw TCP port behaves the same. While I am in write(), an echo that arrives in full and is then followed by a close should still count as success, and I'll cover that with a test too.